Building a splicing processor's frames is tied up in the communication link object today. The frame builder fills the link's `spliceComList` and reads its `selectedScreens`. The frame file therefore needs the whole link header and state just to turn a command code, data code and target into frame texts. That makes the frame logic hard to reuse or test without a live link. Frame building should stand alone: given codes, a target type and a list of screens, it yields the frame texts. Callers of the existing link method must see the same result.

Right now `Communication::getSpliceInstruction` is defined in the splice frame file. It clears the link's `spliceComList` and rejects codes that are not two hex digits, using `Communication::hexDigitValue`. It then builds one frame for a fixed target, one frame per screen when `perScreen` is set, or a single frame spanning the first and last selected screens. Finally it converts the texts with `hexListToBytes`. The only things this needs from the link are `selectedScreens`, the member list it writes into, and the statics `hexDigitValue` and `hexListToBytes`. Those are exactly why the frame file includes the link and link state headers.

I'll give `SpliceFrame` a function that takes the screens as a parameter and returns a `QStringList` of texts, with no bytes and no side effects. I'll keep `getSpliceInstruction` on `Communication`, moved to the link's own file. There it assigns the returned texts to `spliceComList` and encodes them with `TextEncoding::hexListToBytes`. That keeps the external contract and still stores the texts. I prefer this to passing the link into the frame code, which would keep the dependency. The hex-digit check moves to `TextEncoding`, so besides its own header the frame file includes only that header. `Communication::hexDigitValue` stays as a static forwarder, so its callers don't change. Its inline body leaves the header, which probably costs a little speed where it is used in hot loops, such as the check values; worth a look.

The behaviour must stay as it is. Invalid codes give an empty list. A fixed target ignores the screens. `perScreen` with no screens gives nothing. A span uses the first and last screens in selection order, not the smallest and largest. Tests should cover each branch against a plain list of screens, and check that `getSpliceInstruction` still leaves `spliceComList` equal to the texts it encoded.